When a combo box with an edit part gets the focus, whether by Tab, Shift+Tab, code or the window's activation, its text is not selected as a whole, unlike the system's combo box. Typing then adds to the old text instead of replacing it. The whole text should be selected on every focus arrival, while a mouse press in the text should still leave the caret where it lands.

Today TCustomComboBox registers handlers for the mouse wheel, text change, WM_GETDLGCODE and the special-key check, but nothing for WM_SETFOCUS. Focus arrival falls through to the inherited handling, which does not select the edit text. I want one place that covers every way the focus comes, not just the Tab path, so handling WM_SETFOCUS fits better than adding a step to the dialog-key navigation. The handler first dispatches to the inherited class so the usual focus bookkeeping still runs. Then, only when HasEditPart() is true, it calls SelectAll. A list-only box has no text to select. A press in the text gets its caret because the mouse handling probably runs after the focus message and collapses the selection, but I still need to confirm that ordering.

The class comment in the header needs a sentence about this, and the header needs the declaration. Tests should check that Tab and Shift+Tab into the box give SelStart 0 and a SelLength equal to the text's length. They should check that a click in the text leaves SelLength 0. They should also check that no change or selection events fire.